The error messages that CJumpMeasuredSorter::GetErrorText returns are Japanese strings hard-coded into the binary. Examples are the text for "no space", for a bad sort item format, for a bad № or Index format, for bad sort settings, and for too few measured rows. None of them passes through the application's user-facing text mechanism, so a translation cannot replace them. That leaves users of other locales with untranslated error text. These messages should be translatable like the rest of the UI text. The "Error No. [n] : …" framing and the error codes should stay as they are.

Right now GetErrorText walks kErrorTable, a constexpr array of code/text pairs. When an entry's code matches, it points a const char* at that entry's literal. It starts from "GetLastError" as the fallback, formats "Error No. [%d] : %s" into a 160-byte buffer, and assigns the result to text. The strings are raw literals, so no translation lookup ever touches them. The table has to stay constexpr and static, which means I can't call a runtime translation function inside the initializer.

The usual fix for this is to mark the literals in the table with USER_TEXT_NOOP so extraction tools find them. I tag each one with the "CJumpMeasuredSorter" context, and the table still holds plain source strings. The translation happens at lookup time, where I call UserText("CJumpMeasuredSorter", entry.text). The GraphConfiguration change for the "%d (回)" label follows the same pattern, calling UserText at the use site with its own context. UserText probably returns a std::string, so message becomes a std::string and snprintf receives message.c_str(). That also avoids holding a pointer into a temporary. I need to confirm that platform/UserText.h defines USER_TEXT_NOOP as something usable in a constexpr initializer, yielding a const char*. The context passed to UserText has to match the marker's context exactly, or the lookup will miss.

Some edge cases. The "GetLastError" fallback stays untranslated. The loop keeps its current behaviour of taking the last matching entry and does not break early. Translated text in a multibyte encoding can be longer than the Japanese source, and snprintf will silently truncate anything beyond 160 bytes, possibly mid-character. That limit is unchanged. A test should check two things. Each known code should yield "Error No. [code] : " followed by the source text when no translation is loaded. An unknown code should yield the "GetLastError" suffix. If the test harness can install a translation, it should also check that the translated text appears.